The test harness that exercises every datafile object and the fuzz target both carry their own copy of the code that draws RLE and compiled sprites: whole inside a target, and cut at its edges. The copies have already drifted, since only the fuzz one checks whether the target bitmap was created. Sprite drawing for datafile objects should live in one place that both callers share, so the two cannot drift again.

Today the test's object walk handles DAT_RLE_SPRITE by making a bitmap of the sprite's color_depth, sized w + 8 by h + 8. It draws the sprite at 4,4, then at -3,-2 and at 10,7 to hit clipping. DAT_C_SPRITE and DAT_XC_SPRITE get the same padded bitmap and are drawn only at 4,4, because compiled sprites are never clipped. The fuzz target's useAll has a near-copy of this that also skips drawing when create_bitmap_ex fails. The test version does not, so it would pass a null target on.

I'll move this into a shared helper, drawSpriteObject, in a support header next to test_env that both the test and the fuzz target include. The helper keeps the null check, since the fuzz copy needs it for odd inputs. Both callers then end their type chain with a plain else that hands the object over. This means the helper sees every type the earlier branches don't take, including palettes in the test walk, and it must quietly ignore any type that isn't a sprite. A test should pin down that sprites are still drawn at the same offsets and that other types pass through untouched.